Closing an edited image asks whether to save it. Because the views close after the document does, the same question can come up a second time. Answering Yes or No once should settle it. Cancel must still keep the document open, and the document must close whatever the save does.

Right now OnSaveModified only checks m_image.CloseAsks(). If that is true, it shows the Yes/No/Cancel box every time it is called. The framework closes the views after the document, so the same check probably runs again while that close is still going. The edited state has not changed, because No leaves it alone and a failed or cancelled save also leaves it alone. The user then gets asked twice. One option is to clear the edited flag on No. I don't want that, because it changes the image state just to silence a dialog. A per-document member, m_closeDecided, set only after a Yes or No answer, is narrower. Cancel leaves it false, so a later close still asks.

The member needs a default of false in the class declaration. A test should cover Yes on an image whose output format does not fit. That path should offer Save As. Cancelling the file dialog should still close the document with only the single expected message box. The file on disk should stay as it was, and no new file should appear.